Converting a large batch (thousands of shapefiles into one output folder) is much slower than it should be, and adding worker threads barely helps. For each file, the search for existing companion files tries every letter-case spelling of every extension. Every file and the folder are flushed to disk one by one. Conversions also queue behind one another on the output folder's lock, waiting far longer than a publication holds it. Batches should run much faster and scale with threads. Each file must still reach disk whole before the older output is replaced, and companion files must still be found in any letter case.

Today `com_extensao` tries up to 2^letters names per extension when names are case-sensitive. For each one it asks the file system whether the name exists. That is 64 lookups for ".shp.xml" and 8 for each other extension, for every file, most of them misses. The publication then flushes each new file and flushes the folder. It takes the folder lock with `trinco::da_pasta`, which retries a non-blocking `flock` every 50 ms. A publication holds the lock only a few milliseconds, so a waiter usually sleeps far longer than needed. On top of that, the plan written by `escreve_nota` is fsynced while the lock is held.

For the lookups, I want to list each output folder once while a batch lives and keep its names in lower case. Before any case variants, `com_extensao` checks that some name in that folder matches `base + ext` ignoring case. If none does, it skips the whole extension. A folder that was never listed, or whose listing failed, is simply absent, and then `com_extensao` probes as before. The folder key is the path prefix as written, and "" stands for none and is listed as ".". The state is a global atomic pointer, swapped in by the `inventario` constructor and cleared by its destructor. That is only sound if no worker is reading while it changes. I will say in the header that it is not created on a batch thread rather than add locking to every lookup. The tradeoff is that a file another program creates after the listing may be missed. That is the same outcome as if it had appeared just after the lookup, and I will say so.

For the flushes, Linux has `syncfs`: one call puts everything on the file system on disk, names included. That replaces per-file fsyncs and the folder fsync for a whole batch. Many threads calling it at once would still repeat work, so I coalesce calls per key. Each caller takes a ticket. A caller is served once a flush that began after its ticket has finished. Whoever finds no flush running performs one that covers every ticket issued so far. Callers arriving mid-flush wait and share the next flush, and the result, error included, goes to everyone a flush covered. The folder fsync gets the same treatment under a separate key, using the existing `fsync_de` with `O_DIRECTORY` (probably what `sincroniza_pasta` already uses). Elsewhere, `sincroniza_sistema` reports `function_not_supported`, so callers fall back to flushing each file. `sincroniza_pasta_junto` just calls `sincroniza_pasta`.

`escreve_nota` needs a `para_o_disco` flag, defaulting to true, so that a plan written just before a file-system flush is not also fsynced, on both the Windows and POSIX paths. The publication code elsewhere moves its flush before taking the folder lock. Under the lock it rewrites and reflushes the plan only if the older output changed in the meantime. That is why planning there becomes a lambda it can rerun.

For the lock wait, I retry after 1 ms and double the pause up to 50 ms. This keeps the cap and keeps `esperar` being consulted on every retry, so a stop request is still seen.

Tests should check several things. With a folder listed, OUT.SHX beside out.shp is still found, and an absent extension returns nothing. With no listing, or a folder not covered by it, results are unchanged. For the coalescing, concurrent callers should each return only after a flush that started after their call, and an injected error should reach every caller that flush covered. The lock wait should still give up when `esperar` returns false.